When the frame asks the other threads to close all their windows, it reports the result too early. It fails the moment one thread refuses, while other threads may still be answering their close-down request. While waiting, it also throws away whatever the user does on the frame. The frame should wait until every thread has either closed all its windows or refused, and only then decide. The user's actions on the frame should be held until then, not lost.

Today `closeDownOthers` marks every other thread that has open windows as closing down, then loops. If any of them has `refusedCloseDown()` and still has windows, it clears the closing-down flag on all of them and returns false at once. Otherwise it pauses until every thread reaches zero windows. So one refusal ends the wait while other threads may still be partway through their close-down handling. Clearing `setClosingDown(false)` at that moment can leave those threads half-closed, or racing with a flag that was just reset. The pause also calls `dropInputsFor(link_->id())` and only wakes early on `Answer` inputs, so anything the user does on the frame meanwhile is discarded.

I'll split the wait from the decision. A thread counts as settled when it has no open windows or when it has refused. I pause until all threads are settled. Only then, if any thread still has windows, do I clear the flags and return false. The pause stops dropping the frame's inputs. It waits in the mode that probably keeps them queued, with a predicate that never ends the wait early, so the frame stays busy rather than idle. A refused thread with zero windows still counts as closed, which is correct. The later wait on `runningThreads()` stays as it is. A test should start two procedures, let one refuse once while the other closes, and check two things: the frame's close-down fails only after both have answered, and a second attempt succeeds.